Component arithmetic (the math operators, clamp, abs, grey value) writes physical results and then runs a second full pass to renormalise them onto 0..1. On large data sets that extra pass is a real cost. When the range of the results is known before writing, the operation should write values that are already normalised, with output and stderr messages exactly as they are today.

chan_renormalise currently does three things together. It settles comp_min/comp_max, from `found` or from a scan, printing "min & max" and keeping the old range when no value is finite. It maps the array with read_scale_values. It prints the non-finite count. An operation that could write normalised results directly cannot reuse only the first or the last step. So I split them into two declared helpers: chan_settle_range, which applies the same auto/CHAN_RANGE_ALWAYS rule and returns the ReadMapping, and chan_report_nonfinite. chan_renormalise then becomes a composition of the two, so there is one copy of the rules. The header needs read_scale.h for ReadMapping. chan_scan_range must return NaN ends when nothing is finite so the "old range stays" check still works. I am documenting that on its declaration. Its parallel slicing goes away in favour of the silent min/max scan.

map_values in the arithmetic code then takes an optional mapping. When one is given it writes float(double(r)·f + g), and it still gathers the range from the unmapped result. A test should check that the normalised values are bit-identical to the two-pass path on both the SSE and scalar paths. It should also check the "min & max" line, the non-finite message wording for one value and for several, and that an all-NaN result keeps the previous range.